Reading a table's index column forms fails on Oracle. The query that finds descending and expression index columns joins user_ind_columns to user_ind_expressions, and column_expression is a LONG, which Oracle does not allow in a join. Descending and function-based index columns should be read correctly again.

At present indexExpressionsSql builds one statement. It left-outer-joins user_ind_columns to user_ind_expressions, filters rows to those that are DESC or have an expression, and returns descend and column_expression together. readColumnForms reads one row per column from it. Oracle permits a LONG column only in a plain select list, so selecting column_expression through a join cannot work. Converting the LONG in SQL is awkward. The simplest fix is to split the work into two single-table queries. The new indexDirectionsSql selects index_name and column_position from user_ind_columns where descend is 'DESC'. indexExpressionsSql then selects index_name, column_position and column_expression from user_ind_expressions alone. Neither query needs an ORDER BY, because the forms are keyed by index and position.

readColumnForms has to merge both results into the same map entry through operator[]. A column can be descending and also have an expression, since Oracle reports a DESC column as the expression of its quoted name. Null expressions are still skipped. catalogQueries and bareSelectTable both gain the directions query before the expressions query, which makes seven catalog queries. The tests should check the exact text of both statements, safe insertion of table names into the literals, and the new query order.